The update button in the main window's header is permanently disabled, so users can't update results from the GUI even though the update logic exists. Make the button work. If an update leaves no database connected, the application should end rather than carry on in a broken state.

Right now BuildHeader creates help_, settings_ and update_, then disables both settings_ and update_. The comment says neither has a window yet. Only help_ is wired to the model, through Handle. The model side now exposes TBUpdateClick, which returns an UpdateOutcome and forwards to an updater built from the Program. So the update path has a working entry point, and only the settings dialog is still missing. I'll stop disabling update_, narrow the comment to settings alone, and connect clicked the same way help_ is connected, through Handle. That keeps error handling consistent across the buttons.

The one edge case is UpdateOutcome::kEndProgram. It means the install left no database connected, and the GUI can't sensibly continue. I'll call QCoreApplication::exit(1) so the event loop returns a failure code. That needs the QCoreApplication include. Closing the window would hide the failure. I also still need to check that the caller of the event loop passes exit's return code through.

A test should check three things: update_ is enabled, a click calls TBUpdateClick, and a kEndProgram result ends the loop with code 1 while other results leave the window running.